When a run succeeds, the dump map opens beside the main window and takes keyboard focus, so the next shortcut (Alt+W for the write) misses the window until the map is closed. The map should open without taking the keys from the window.

Right now the test works around a focus problem. After Alt+R finishes with Outcome::Succeeded, the DumpMapView named "dumpMap" shows up and, at least on the offscreen platform, the keys stay with it. So the test closes the map, calls activateWindow on the main window and waits in qWaitForWindowActive before it sends Alt+W. A comment blames the platform, but a user who has the map open and presses the next shortcut runs into the same thing. The fix belongs where the map is shown: it should open without taking activation. That is probably done with a window attribute or flag such as Qt::WA_ShowWithoutActivating, set in the code that creates the map, not in this test.

The test then stops closing and reactivating anything. It waits only until the map is found and isVisible, then asserts window->isActiveWindow(). The Alt+W that follows, with its cancelled file answer and a second entry in fileDialogs, checks that keys really reach the window while the map stays open.